The tool that walks the application's tabs and saves their output to a directory can save screenshots and the search report, but it cannot capture the printed documents. I want a "sheets" entry that writes the selected breed's breed sheet, the sources list and the family list each to its own PDF. Then those printouts can be checked alongside the screenshots without printing by hand.

The main loop goes through the requested tab names. Most tabs grab the main form and save it as out plus the tab name plus ".png". The "report" case drives the search preview and its PDF. Printing asks the user where the output goes. The seam's printAnswers queue lets me answer that ahead of time, with PrintAnswer::Pdf and a path. So for each printout I push an answer, then click the button that prints: BitBtn37 for the breed sheet, and BitBtn7 for the sources list after switching PageControl1 to _sources. The case ends with continue, so this tab saves no PNG.

The family list is different. BitBtn36 on _families probably opens a separate top-level window named Form7 rather than printing straight away. So I wait briefly with QTest::qWait(200), look among the visible top-level widgets for Form7, and only then queue the answer and click its BitBtn1. I queue that answer late on purpose. If Form7 never shows up, no stray answer is left behind for a later print. The catch is that families.pdf would then be missing without any error. A check should confirm that sheet.pdf, sources.pdf and families.pdf all exist and are not empty.